Method 6, the multiscale model, is reserved but not run. A control file asking for it stops as if the method were unknown, and the wizard and editor cannot offer it. Users want multiscale Gaussian regression, where each parameter has its own bandwidth, to be runnable from the wizard and from saved model files.

Today `offered()` leaves out both `analysis::unknown` and `analysis::multiscale`, so the engine treats method 6 like an unknown method and stops. `regression()` counts only gaussian, logistic and poisson as models with a dependent variable. Several callers compare `method == analysis::gaussian` directly. These are the BIC refusal and criterion choice in `calib`, the akeval/glmval choice in `aicmin`, and the `gauss` flag in `bwinterval`. The multiscale fit begins from the single-bandwidth Gaussian fit, so all of those places need to treat method 6 as Gaussian too.

I could add `|| method == analysis::multiscale` at every call site. A single `gaussian_model()` predicate on `run_description` is clearer, and `regression()` can use it as well. `glm()` stays limited to logistic and Poisson. After that, `offered()` only has to exclude unknown, and the comments change to say the engine runs 1 to 6. The GUI model-type table, the wizard help text and the multiscale fitting code also change.

Tests should check several things. Method 6 should parse and write back byte for byte, keyword records included. The `scale 0` and `inference 0` keywords should reach the engine's keys. A model chosen in the wizard should save as method 6 and reopen with that type.